Checking a database reads table pages twice. The survey pass and the mapping scan have already seen every page and kept what they learned from it, yet the table account and the salvage survey read those pages again. The check should reuse that knowledge, so it does less I/O, while the report stays exactly the same.

The table account is now to take per-page record tallies from the survey. The salvage code is to take page LSNs from the row-unit index that the mapping scan built, and stop reading the header of each page that index holds. Both shortcuts hold only if file id 1, read through the given source, yields the same bytes at the same positions the scan handed to its observer. DatabaseReader already has NewPagesAreOldPages, which compares the new file and the base offset. Nothing yet answers the question for either source, so I am adding ReadsScannedFile(PageSource).

It returns false when there is no observer, since then nothing was kept. For kNewFile it defers to NewPagesAreOldPages. For the old source it requires that the scan was mapped, that oldPages_ and its dataFile() exist, and that the scan's mapBaseOffset equals oldBaseOffset. A shifted base would put positions out of line. Callers keep their normal read path when this returns false. The existing test in the check code should pin this down by comparing the report with and without the survey, and by asserting that the survey's tallies held many pages.